A decoder's CRC can pass a wrong frame by chance, and the odds grow with every sequence it rejects before accepting one. That count is not reported today. I want each decode result to carry it, so the limits tool can estimate the chance of a wrong frame per recording.

In FrameDemodulator, readCandidate calls readSymbols on each candidate span. It keeps the first result whose CRC passes in found_, and finish() falls back to best_ when no result passes. The result now gains a crcRejections field that readSymbols and correctByCrc fill in. However, each candidate reports only its own count, and a recording may try many candidates before one passes or the scan gives up. The figure that matters is the total over the whole recording.

So I keep a running crcRejections_ member. In readCandidate I add each result's count to it and store the running total back into that result, so found_ carries everything rejected up to and including the one that passed. The best_ fallback may have been stored earlier, before later candidates added to the total. Rather than track when best_ was kept, finish() copies it and puts the current total on the copy. The path where nothing was read still returns a fresh result with zero. A test should check that rejections from an earlier failed candidate show up on a later accepted frame and on the fallback result.